When another program is in the middle of writing the database and its write outlasts the snapshot's wait, a backup (from the backup button or the automatic generation on file save) fails with the vague "データベースを複写できません。". The clerk cannot tell what went wrong or what to do next. The message should say that another program is using the database and ask the clerk to close every program and back up again. Such a failure must also leave nothing behind: no archive or partial archive, no working folder, no generation moved, and the earlier marker restored.

Today `hold` builds a `platform::HeldDatabase` and maps any `DbError` to a clerk's message. Only `dberr::FileInUse` (3045) gets its own wording; every other number, including `dberr::Locked` (3260), falls through to the generic "cannot copy". `openForSnapshot` already retries `Locked` while opening, for up to `kSnapshotWaitMs`, and sets the same busy timeout on the connection. After that, the constructor's `BEGIN` and first read can still end in 3260 when a writer holds the file past the wait. That case is real, expected and fixable by the user, so it deserves its own text. I will pull the number-to-text mapping into a small `holdFailure` switch. It will give `Locked` the in-use wording plus the request to close all programs and retry, and the number and the native path will still be appended as before.

To test this without waiting 30 seconds, the wait has to be adjustable. I will replace the constant with an atomic `snapshotWaitMs`, with a `setSnapshotWait` for tests where a negative value restores the default. `openForSnapshot` reads the value once per call, so the retry bound and the busy timeout agree even if a test changes it mid-run. The atomic matters if a snapshot ever runs off the test thread. I will also move the `BEGIN` plus the `sqlite_master` read into a `beginSnapshot` helper. Opening and taking the shared lock then form one step that the member initializer calls, and the comment about writers needing the shared lock released travels with it. The header comment has to mention the wait and the 3260 case.

The test helper `HeldWriteLock` currently blocks only writers. A reader can still take its shared lock, so the snapshot would succeed and the failure path would never run. It needs a mode that holds the file exclusively, as a program writing its commit does. That means an optional `Blocks::ReadersToo` argument that keeps the default behaviour for existing callers.

The test should run both callers, the backup button and `AutoBackup().fileSave()`, against the same setup with a 300 ms wait. Each case should reset the message boxes and hold the exclusive lock only for the call. It should then pin exactly one box with the caller's title and the exact text ending in the native database path. It should also check that the output folder is empty, that the generation folder still has only generation 0 with "was 00", that the root holds only backup and data, and that the marker is back to `kGoodMarker`. It resets the wait to the default afterwards.